The help window is created without a parent. It can outlive the main window and keep the program running after it closes, and when it is opened from a modal dialog it cannot take input. Separately, the tempo dialog accepts any in-range tempo even when the song's later tempi cannot take it. Help should belong to the window it was opened from. A tempo the song cannot take should be refused inside the dialog, and the dialog should stay open.

Today QtDialogRunner keeps a raw HelpWindow pointer, made once with a null parent and deleted in the destructor. A parentless top-level window can keep the event loop alive on its own. It also sits outside any modal dialog, so it gets no input while that dialog is open. I will parent the help window to `parent->window()`. If the owner changes, I delete the old help window and make a new one. Because the owner can now destroy it, m_help has to become a QPointer, so a dead help window reads as null rather than dangling. The destructor then deletes `m_help.data()`. I will also set the window title from the localizer, falling back to "Versilla".

For tempo, chooseTempo takes a check callback that returns an optional Refusal. The interface header and the test fake both change with it. Both TForm3 and TForm11 get it through setCheck. Tests should pin down that a refused tempo returns nullopt, and that help closes along with its owner.